The tool-level fault tests simulate a full disk by overriding every `write()` call in the preloaded fault library. That hook is fragile. It looks up each descriptor's path through `/proc/self/fd`, and it keeps one global byte count across all writes. I want it out of the library, along with the torn-log-write test that depends on it. The remaining fault tests should still stay meaningful.

Today the torn-write test points `KLARWELL_FAULT_WRITE_FILE` at `cleanup.log` and lets 30 bytes through before failing with errno 28. It then expects `cleanup.log` to still read "old\r\n" and the whole line to land in `state/klarwell/cleanup.log`. To make that happen, the library wraps `write()` for the entire process and runs a readlink on every call while the variable is set. It only sees plain `write`, so any other write path would slip past it. I'm removing the wrapper, its three environment variables from the header comment, the `stdarg.h` and `sys/stat.h` includes that go with it, and the test itself. Whether the cut-back log behaviour is still covered somewhere else needs a look.

The RunBatch folder-swap test also moves away from its UI trigger. Right now `InterruptingInterface` swaps the folder when list entry 1 is selected. Instead, I'm hooking the swap into `FaultyFileSystem`'s `BeforeRename`, guarded by `exists(root/"moved")` so it runs only once. Because of that, the swap happens before the very first rename. So decoy needs its own "a a.mp3", and the test should check that both decoy files are left unchanged while both renamed files end up in "moved". That drops `<functional>` from the includes.